The sweep that checks several COM ports at once can end up checking two names for the same physical device at the same time. This happens when two PORTVET_COMn values, or two links, point at one node, and the checks then interfere. Ports that share a device should be checked one after the other.

On POSIX, serial_path turns a COMn name into the path it opens, taking PORTVET_COMn into account. Nothing currently says whether two names reach the same device, so the new sweep code, which groups ports by a device id, needs a POSIX way to get that id. A plain string compare of paths is not enough: /dev/serial/by-id links, or two environment values spelling the same node differently, all lead to one tty. So I stat the path, which follows links, and for a character or block device I name it by st_rdev. If stat fails or the path is not a device node, I fall back to "path <path>". If serial_path cannot build the path, I return the bare name, which keeps each such port distinct.

The header declares the function and SERIAL_DEVICE_ID_SIZE. The Windows build normalizes prefix and case, and the other build returns the name. A test should give two PORTVET_COMn values, one a symlink to the other, and check that the ids are equal. Two distinct nodes should get different ids, and a missing path should fall back to the path form.